Rule exclusion and initialization SQL matches tracked rows with UPPER(RULE_NAME) LIKE and an escaped pattern. That pattern syntax differs by engine: Oracle treats "[" in a LIKE literal as an ordinary character. Rule names containing quotes, brackets or percent signs should match only their own rows, exactly, on every engine.

Right now every query against QUIL_SPROUTSMITH compares RULE_NAME with LIKE and a pattern from RuleNamePattern. That covers the exclusion built in SelectionBuilder::AddExclusion, the PROFILE exclusion in AssembleStatement, and both DELETEs in SelectionBuilder::Initialize. The pattern escapes wildcards SQL Server style, with [%] and [[]. Oracle reads "[" in a LIKE literal as an ordinary character, so a name such as O'BRIEN [OLD] 100% turns into a pattern that fails to match its own rows there. I could add per-dialect escaping, for example an ESCAPE clause. But we never want wildcard matching here, so a plain equality on an upper-cased, quote-doubled literal (dm::UpperLiteral) behaves the same on both engines and needs no escaping beyond doubled quotes.

Every site has to change together. Otherwise the exclusion and the initializing DELETE would disagree about which rows belong to a rule. The e2e test for quotes, brackets and percents should look for UPPER(RULE_NAME) = 'O''BRIEN [OLD] 100%' and still count 8 matches. The shape test's NotTracked helper and the expected CLIENTS statement need to switch from LIKE to = as well.